The shared application context lives under the windows module, yet non-window code such as the updater depends on it. It should belong to the app layer, so that updates and browsing code take an app context and no longer reach into windows.

Right now the updater header includes windows/context.h, and both register_update_component and check_for_updates take a windows::Context. The updater only uses app-wide state from it, such as ctx.updates, and presumably uses the shell. Nothing in it is specific to windows, so the dependency points the wrong way. The context itself is moving to app/context.h as app::Context. Reachability and offline are moving from windows into a browsing namespace as well.

For this header, I swap the include and change both signatures to app::Context. The matching definitions in the implementation file need the same change. I am not adding a forwarding alias in windows because it would keep the old coupling alive. Every caller that builds or passes the context also has to be updated, including the second-instance test, which now emplaces an app::Context. That test should still cover deep links over the fake shell. Behaviour does not change, so a compiling build with passing tests is enough to confirm it.